When a photograph is converted to a movie with capture metadata turned on, its capture time is always read in this machine's local zone. That is wrong whenever the photo was taken elsewhere, even if the camera recorded its own UTC offset. The movie also loses the wall-clock time the camera showed, because only a UTC instant ends up in the movie header. The capture time should be read in the zone the photo was taken in. The movie should carry the local time with its offset, so that players and tools such as ffprobe, exiftool and mediainfo show the real recording date.

Right now captureTime parses DateTimeOriginal ("YYYY:MM:DD HH:MM:SS") and builds a GDateTime in g_time_zone_new_local(). It converts that to Mac-epoch seconds and returns an optional UInt32, which photoFactsOf stores in facts.creationTime. If the record carries OffsetTimeOriginal (EXIF 2.31, e.g. "+09:00"), that offset is ignored. A photo shot in Tokyo and converted in New York gets the wrong UTC instant. Only one value comes out, so there is no way to hand the camera-clock time on.

I'll split the zone choice into a small captureZone helper. If OffsetTimeOriginal is present and well formed, it returns a fixed-offset zone from g_time_zone_new_offset. Otherwise it falls back to the local zone, which GLib applies with the rules in force on the given date, so summer time is handled. Well formed means a leading '+' or '-', then two-digit hours and minutes separated by a colon, exactly five characters consumed after the sign, and a terminator at index 6. Hours may be at most 14 and minutes below 60. Anything else, such as "+25:00", falls back to local rather than failing the whole time. I prefer falling back over dropping the date because a bad offset field shouldn't cost us the capture time.

captureTime will now fill PhotoFacts directly instead of returning an optional, because it yields two values: the UTC seconds and an ISO 8601 string from g_date_time_format with "%Y-%m-%dT%H:%M:%S%:z". I set both only when the seconds fit the unsigned 32-bit Mac-epoch range and the format succeeded, so the two never disagree. The string has to be g_free'd on every path. Blank or zeroed dates still yield nothing, since the sscanf check requiring 19 consumed characters stays, as does the null check on g_date_time_new.

Elsewhere, PhotoFacts needs a localTime member. AddPhotoFacts in the QuickTime writer has to emit it as a ©day user-data text item next to ©mak and ©mod, while the movie header keeps the UTC instant. The test fixture that builds JPEGs needs to be able to write tag 36881 (OffsetTimeOriginal).

Tests should pin down the following. An explicit "+09:00" overrides a "<-05>5" machine zone, with the header at 00:30 UTC and ffprobe's "date" showing the local 09:30 with +09:00. A negative half-hour offset like "-03:30" works. With no offset in Europe/Berlin, January gives +01:00 and July gives +02:00. An invalid "+25:00" falls back to the machine zone. The existing zone test should also check that the date tag carries the machine offset.